When a label text is opened in the editor and closed again without any edit, it still counts as changed. The editor writes the RTF back in its own form, which differs in bytes from the stored text. Opening and closing a label without editing should not report a change.

BearbeiteEtikettText takes the editor's RtfText after the form closes and compares it byte for byte with the incoming Rtf. The editor does not hand back the original bytes. It writes its own RTF. So any text that came from elsewhere, or was written differently, differs even when nobody touched it, and geaendert comes out true. The fair baseline is the original as our writer would produce it, which is RtfSchreiben of RtfLesen(Rtf).Dokument. That needs the Rtf header. This only holds if the editor's output and the reader/writer round trip agree exactly. The reader fix that adds a paragraph after a trailing table row probably serves that. I still need to check that the editor itself writes through the same writer.

I keep assigning Rtf = neu, so an unchanged text is still replaced by the normalised form. The test should cover that case: open and close by accepting the form, expect false, and expect rtf to equal the value from before. That equality only holds because the text already went through the editor once earlier in the same test and was normalised there.